In Caja, right-clicking the background of a folder that sits inside a Subversion working copy the Korvane service does not watch gives no Korvane entry at all. There are no badges and no menu, and the file manager offers no way to start watching that working copy. When the service is running, the user should be offered a "Show Subversion Status" entry there. Choosing it should put that working copy under the service, so its badges and the Korvane menu appear.

Today backgroundItems gets the badge client, resolves the folder's local path, and returns whatever korvaneMenu builds from menuForFolder. That menu is built against the client's directoryURLs. For a folder outside every watched directory it is presumably empty, so nothing is returned and the user has no way to begin watching. I want a fallback. If the usual menu is empty and the service is running, I check whether the folder lies inside a working copy that none of the watched directories covers, and offer one item that registers that root.

The core layer should do the detection and registration, through unregisteredWorkingCopyRoot, registerWorkingCopy and kShowStatusTitle in core/registration.h. That way the other file-manager extensions can share them and Caja only has to wire the menu item. I gate the item on serviceRunning because before the service answers, directoryURLs is not known. Offering the item then would show it even inside working copies that are already watched. menuForFolder currently takes the path by move, so I now pass a copy, because the path is needed again for the fallback. The root string has to outlive the item. I heap-allocate it as the signal's user data and free it in the closure's destroy notify, so it is released with the item. If the folder is in no working copy, or the root is already watched, the function returns nullptr as before.

Tests belong at the core level. A folder inside an unwatched working copy should yield that copy's root. A folder under a watched directory, or outside any working copy, should yield nothing. The core header and its build entry still need a look.